Two test files each carry their own copy of the code that cuts a password into the pieces a log could leak. The copies already differ in their comments. When one changes, the other can quietly drift. There should be a single shared definition that both credential-leak tests use.

This file has a local PasswordPieces. It walks the password with a trailing "/" appended and cuts it at any of "/?#@:". It keeps each piece of 3 or more characters. RunSecretCase passes those pieces to LinesHolding to scan what the run wrote. The credentials test has a Pieces function with the same body under a different comment. Two copies mean a fix to the splitting rule, such as a new URL delimiter or a different minimum length, would reach one test and not the other. I'll move the function into the shared uctest namespace as uctest::PasswordPieces, probably in a common test helper header. Both call sites then use that version, and the two local copies go.

The behaviour should stay exactly the same. That covers the appended "/" that flushes the last piece, the same delimiter set, and the threshold of at least 3 characters. A password made only of short segments then yields no pieces, and the credentials test already guards this with ASSERT_FALSE(pieces.empty()). The shared helper's declaration, definition and build wiring still need a look. A small unit test on the shared function should check a password with delimiters, a segment of exactly 3 characters, and one of 2.